The plugin's entry points that the host calls directly (start-up, plugin messages, and the generator's description, enabling, contour and virtual-object callbacks) can let a C++ exception escape into the host, and that can take down the whole application. Every such entry point should instead absorb the failure and give the host a plain, harmless answer, so that a fault in the plugin stays in the plugin.

Right now PluginStart reads the hide-in-menu preference from the world container, checks ReleaseGateAllows and calls RegisterGenerator. PluginMessage forwards C4DPL_INIT_SYS_MESSAGE to g_resource.Init. Nothing guards either of them. If an allocation or anything else they reach throws, the exception unwinds straight into the host, which has no way to handle it. The generator callbacks (GetDDescription, GetDEnabling, GetContour, GetVirtualObjects) have the same exposure. I would rather not scatter hand-written try/catch blocks through each one, and marking them noexcept would only turn a throw into std::terminate. So I'm adding one small helper in a new VantorelNoThrow.h. vantorel::AnswerOrFailure runs a lambda and returns a given fallback if anything is thrown. The body of each function moves unchanged into the lambda, and its own early returns keep their meaning. In particular, the `return true` taken when the release gate refuses still means "loaded, but registered nothing".

The fallback has to be chosen per callback. False fits PluginStart, PluginMessage and GetDDescription. True fits GetDEnabling, so parameters stay editable. nullptr fits the two object builders, because a null result means nothing is built. The helper probably needs a catch-all, not just std::exception, and it must not throw itself. PluginEnd is empty and can stay as it is. Tests should pin down that a body which throws gives exactly the fallback, and that a body which does not throw passes its result through untouched, early returns included.